The workspace scan benchmark reports its headline figure, the time until quick open holds the 100,000-file listing, against a plain `rg --files` run. That comparison is unfair and easy to misread. rg's process start-up is counted in its time. rg skips hidden files that quick open lists. Nothing checks that both tools listed the same files. Our own time includes the wait until the next frame tick after the listing lands. I want a figure with an honest floor and a fair peer, measured in turns over the same folders, and all sides must be shown to list the same files.

Today the benchmark sets the folder once and drives frames every 8 ms until `picker_has(expected)` holds. It takes `first.total_s` as the time to quick open and sets that against `bench::time_peer("rg", {"rg", "--files", ...})` through `ratio_figure`. `run_until` runs the due foreground jobs until the frame deadline and only then lets `drive` check the picker. So the total can include up to a frame's worth of idle waiting after the job that hands the listing over has already finished. The rg number is a single timing that includes process start-up. Without `--hidden`, rg probably skips the `.gitignore` files that quick open lists, so the two sides list different sets. The header comment quotes a wide spread and says it was measured on a machine shared with other builds.

First I fix the measurement on our side. `run_until` gets an optional `done` predicate that it checks after each job and that returns as soon as the predicate holds. `drive` passes `picker_has(expected)` into it. Now the total stops when the handing-over job ends, not at the frame boundary. The default of nullptr keeps the other callers as they are. I also add `quick_open_paths()` so I can read the listing the picker actually holds and compare it.

Next is the comparison itself. A single cold scan can't be repeated fairly, because a second `set_folder` of the same tree takes the unchanged-rescan path and keeps the shared list. So each timed scan first sets the folder to an empty scratch folder and drives until zero files. Only then does it time setting the real tree, which forces a full listing every time. I measure these scans in turns, through `best_of_rounds` over 7 rounds, with a readdir walk on as many threads as the floor (`walk_files` from the shared floors header, with no paths excluded) and with `rg --files --hidden`. rg over the empty folder is also timed, so `PeerTimes` can subtract its start-up. Measuring in turns keeps the noise from other builds roughly equal on each side, instead of biasing one run. A readdir floor is a better reference than rg alone, because it bounds what any scanner could do. The other benchmarks I'm changing alongside take the same floor-and-peer approach.

There are edge cases. The walk's previous result is freed outside the timed region, because the scan releases its old list off the main thread too and the two sides should match. rg's lines carry the tree prefix, so I strip it and sort before comparing. Lines that lack the prefix become empty strings, so the mismatch still shows. The rg check compares against `listed` from the scan in the same round. That holds because the rescan lambda runs first in each round.

Only when the walk's files and the scan's files agree and the count equals `made` do I record `floor_figure` with a 2.0 limit. Otherwise I record `failed_figure`, so a wrong listing can't pass as fast. The peer figure moves to `peer_figure` with the same 2.0 bound. The old `ratio_figure` call near the end goes away, and so does the claim in the header about measured numbers. I keep the historical note about the 19 ms and 41 ms main-thread holds.

The printed line and the figures should pin down several things: the listing equals the walk, it has exactly `made` entries, rg agrees after `--hidden`, and the best scan stays within twice the floor. The later typed-query run must still start from the tree being set, and it is, because every rescan ends with the tree.